The checkable block set built by MakeCheckable sets only the protocol bits of serial port 1 in the system block and leaves the other port settings at whatever the base data holds. The ports should look the way a module in service has them: both serial ports and the FFSK port with plausible speeds, protocol, modem use and timing. That way the communication settings can be checked against realistic values.

Today MakeCheckable applies a single Keep to the system block at byte 13 with mask 0x8F. The comment says it only forces the SPORT1_Ccb2 protocol bits 4-6 to BINMP. All other port bytes stay as the base data has them, so serial port 2 and the FFSK port show no meaningful configuration. I want to write full, fixed values instead. Serial port 1 runs at 9600 BINMP. Serial port 2 runs at 38400 BINMP over a modem. The FFSK port runs at 2400 with three preamble bytes, plus the PTT start, CD delay, level and hang values. Keep preserves some bits, and I want every field to be deterministic, so I use Put for each byte. A small table of frame-byte/value pairs keeps this readable, and the comments map each group to its element numbers (frame byte is 8 plus the element).

Byte 13 now becomes 0x02 outright. I should probably confirm that this still decodes as BINMP under the field's bit layout and does not just drop the protocol. These bytes must not clash with the station values written later, such as byte 8 set to 54. A test should decode the system block and assert the baud rates, protocols and modem flags of each port, and the FFSK preamble and timing values.